The backup traffic bench still relies on process-wide EC state: a global fault flag that has to be cleared by hand, global port numbers, and an older entry call into follow mode. The rest of the flash code now works through an explicit per-run EC channel. The bench should do the same, so it keeps building and measures the same port traffic without any hidden shared state.

Right now `RunCase` calls `HW_ClearFault()`, enters follow mode through `EC_EnterFlashMode(ack)` with an ack byte it never reads, and then calls `SPI_ReadJedecId()` and `BackupFlash(plan)`. Those last two find the ports and fault state through globals. The SPI helpers and the backup path now take the channel as their first argument, as `RomChecksum` and the before-erase tests already do, so this call site has to build its own channel and pass it along. I could keep a global shim instead, but that would keep the shared state the rest of the code is moving away from.

A default-constructed `EcChannel` probably starts with no fault and default ports, which makes the manual clear redundant. I still need to check that those defaults match the ports the simulated device listens on, since the test fixtures used to set 0x3F4/0x3F0 explicitly. I'll gate on `RequestFollowMode().entered()` to match the checksum code, and keep the "follow mode refused" failure text. `device.ResetCounters()` still runs after the JEDEC read, so only the backup's own traffic is counted. The bench's measured status, command and data read counts should stay the same as before for each size.